Private data members across the library use a trailing-underscore style (label_, watched_, root_, items_, cursor_ and so on). Other members, such as FFocusActive on TglCustomLabel, already use the Delphi/VCL F-prefix convention. Having both styles makes the code inconsistent and harder to read next to the VCL-style public API. Fields should follow the F-prefix convention throughout, with no change in behaviour.

In this file, the private focus watcher that sits beside TglCustomLabel keeps two fields, label_ and watched_. It installs itself as an event filter on the control and on each widget in its focusProxy chain, and records them as QPointers. On FocusIn it calls EnterNotify and then sets FFocusActive. On FocusOut it clears FFocusActive and then calls LeaveNotify. Unwatch removes only this filter from widgets that still exist. The label's own field is already named FFocusActive, so inside the same lambda one line reads label_->FFocusActive. That mismatch is the point of the cleanup.

I'll rename label_ to FLabel and watched_ to FWatched. Every use sits inside this class: the constructor initializer, Watch, Unwatch, the two Guard lambdas and the declarations. Nothing outside needs updating for these two. The same rename runs through the reader (FRoot, FLoaded), the collection (FItems, FItemClass, FUpdateCount) and the application header. TCollectionItem reaches into FCollection->FItems, so both sides of that cross-class access must change together. Renaming to some other style, such as an m_ prefix, would leave the F-named fields as the odd ones out, so the F-prefix wins. The rename is purely mechanical: the order of EnterNotify and LeaveNotify around the flag stays as it is. A clean build is the main check. A test that focuses and blurs a watched control should still see the enter and leave notifications.